Converting a picture, reading its first bytes, and explaining why a source cannot be loaded all reach the disk by path today: they stat and open the source by name and create the output work file in a named folder. That prevents running conversion in a confined worker process, which cannot open paths and can only use file descriptors handed to it. The conversion step should work from already-open source and output files when they are provided, and behave exactly as before when it is given a path and a folder.

Right now `describeUnloadableSource` encodes the source path, calls `::stat` on it, and then `::open`s it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` to read a 256-byte header. `headerOf` does the same open, with `O_NOCTTY` added. Both read with `::read`, so they rely on the descriptor's current offset. `convertToWorkFile` and `keepCodedPicture` take a `QString` folder and call `WorkFile::create(folder, &error)` wherever they need an output. A worker that has given up path access sees none of that file system, so every one of these calls would fail there.

For the source side, I'll send both stat and open through helpers in `engine/core/HandedFiles.h`. These should use a handed descriptor when one is registered for that source, and fall back to the path otherwise. The TIFF reader's `readRegularFile` gets the same treatment, so every place that opens a source agrees. This also removes the small difference in open flags between the two call sites. The ENOENT/ENOTDIR test after `statSourcePath` only works if the helper leaves `errno` set the way `::stat` would. I need to confirm that before relying on it. I also still need to check whether `openSourcePath` hands back a fresh descriptor, probably a dup, because both callers `::close` what they get. Closing the handed descriptor itself would break every later read of that source.

Since one handed descriptor may be read several times within a job (header sniff, format check, full load), I can't trust its offset. I'll switch the header reads to `::pread` at offset 0. That always reads the first bytes and leaves the offset alone for whoever reads next. `readFully` appears to take an offset now as well, and I'll pass 0 there for the same reason.

For the output side, I'll make the conversion take a `WorkFileMaker` instead of a folder. That is a callable that returns a `std::unique_ptr<WorkFile>` and fills an error string on failure. `keepCodedPicture` and the final re-encode path call it wherever they called `WorkFile::create` before. I could have added an optional descriptor parameter beside the folder, but the function has five places that create a file, and threading two ways of doing it through each one is messier. With a callable, the worker can wrap its handed output descriptor while the rest of the logic stays unchanged. The old signature stays as a thin overload that passes a lambda capturing `folder` and calling `WorkFile::create`, so existing in-process callers need no edits.

Some edge cases need care. A maker that returns null must still produce `SkipReasons::couldNotBeWritten(error)` in both `keepCodedPicture` and the final path, as it does now. The maker may be called more than once in a single conversion, for example when a coded-picture attempt falls back to re-encoding. A maker backed by a single handed descriptor therefore has to cope with being asked again, probably by truncating and reusing it, and I'll keep that in mind on the worker side. A short `pread` result still goes through `truncate(n > 0 ? n : 0)`, so a failed read still gives an empty header as before.

Tests should check several things. With a handed descriptor registered and the path unreachable, `headerOf` and `describeUnloadableSource` should still read the header. When the handed descriptor's offset has already moved, the header should still come from byte 0. A custom maker passed to `convertToWorkFile` should be used in each branch, including the plain re-encode path. A maker that fails should give the could-not-be-written reason. The folder overload should keep producing the same outputs it does today.